The camera quad drawn just past the near plane does not fill the view when the camera uses an orthographic projection: its size is tied to the near distance, so with a small near plane and a wide orthographic view only a small patch in the middle gets covered. Textured and untextured camera quads should cover the whole view under both perspective and orthographic cameras, with perspective behaviour kept as it is.

DrawCameraQuad puts the quad in camera space at depth c, which is the near distance plus 0.01, and makes it span plus and minus 100 times c on x and y. Under a perspective projection that is plenty, because the visible width grows with depth and 100c is far wider than the frustum at c. Under an orthographic projection the visible half-width is the same at every depth, about 1 over the x or y scale, m[0] and m[5]. Since it does not depend on c, a near plane of 0.01 gives a 4-unit quad against a view that may be hundreds of units wide. I am working through the renderer to handle orthographic cameras (the deferred passes now reconstruct view positions from the full projection), and this quad is one more place that assumes a perspective view.

Rather than branching on projection type, I take the clip-space w at depth c from the projection, the absolute value of m[14]·c + m[15]. That is c for a perspective and 1 for an orthographic projection. Dividing it by each axis scale gives the half-extent the quad has to reach. I double it for margin and never go below the old 100c, so perspective cameras keep their current quad except at extreme fields of view, where it only grows. A zero scale is skipped to avoid dividing by zero, and the absolute values take care of sign conventions. A test should check that the quad fills the viewport under an orthographic camera with a tiny near plane, and that a normal perspective camera still gets a 100c quad.